The core calls the window's pane, chart and title methods directly and in many places, so what the window does after a download, save, load, rename or realtime event is scattered and easy to get wrong. The core should only announce what happened to the log, and the window should react in one place. The tests should check those reactions too.

Today the test `FakeUi` implements only `FrameUi`. It records the prompts and the pane calls that the engine, the document and the save helper make directly through `ui_`: `showPaneAlone`, `fillFileList`, `redrawChart`, `setDocumentTitle`, `fillSetupGrid` and the like. Those call sites are moving to events on `data.events`, such as `logSaved`, `logCleared`, `setupRead` and `realtimeEnded`. `CFrameUi` turns these into pane moves by also being a `PaneMoves` and owning a `PaneReactions` built from the data and itself. If the fake does not copy that, the tests would see no pane moves at all and would stop checking what the window does.

So I make `FakeUi` a `PaneMoves` too and give it a `PaneReactions reactions_{data_, *this}`. This is the same wiring as the real window, not a second mapping kept by hand in the test. `reactions_` must be declared after `data_` so that `data_` is set before it is used. The tests should pin down the moves each event asks for. One example is a finished download bringing the file list forward alone, with the chart redrawn and the title set. How `PaneReactions` maps each event still needs a look.